Saving CHIP.INI to a device over FTP retries a broken upload once. If the retry also breaks, the device can be left with a cut-off file, yet the save only reports "not written". When the new file cannot get through, the device should get back the file it had before. If even that fails, the result should say plainly that the device's file may be damaged, so nobody reboots onto a broken configuration.

Today the save tries the CHIP.INI upload and makes one more attempt on a fresh connection if it breaks. Then it gives up and returns 3, "not written". The old fault test expects exactly two STORs and that 3 when every upload breaks. That answer is misleading. An upload that broke off halfway may already have overwritten part of the file on the device, since the server apparently has no rename. "Not written" hides that the device may now hold a truncated CHIP.INI. The fix is to keep the bytes the device had and try to put them back after both attempts at the new file fail. The result then tells which case happened, through named constants in place of the bare 3: kChipIniNotWritten when the original went back whole, kChipIniMayBeDamaged when it did not.

In this fault test I add a middle case. The upload breaks twice, with ftp_break_times set to 2. I expect three STORs (two tries and the put-back), kChipIniNotWritten, and the device's file still equal to the previously saved contents. In the case where every STOR breaks, the count becomes four: two tries of the new file and probably two of the original. The result becomes kChipIniMayBeDamaged. The header comment needs rewording to match. The other tests change alongside this one: extra RETRs for reading the file before and after, read-back checks, and a put-back helper.